Transfers now run strictly one after another. Each blocking socket wait holds up the whole program, so slow servers add up. The goal is to run several transfers at once inside the single thread the task unit already uses, up to a chosen width. When every transfer is waiting, the program should block on all their sockets together without spinning. If one transfer fails, the others should stop quickly and the first error should be raised. With a width of 1, behaviour must stay exactly as it is today. Task stacks also need to be larger, and an overflow should stop the program instead of silently corrupting memory.

The task unit already has what I need to build on: `create_task`, `link_task`, `switch_task`, `yield_task`, a `blocked` flag on each task, and a stopper loop that frees finished tasks. Today a task's stack comes from `std::malloc`, is filled with 0xFF and is released with `std::free` in `free_task`. Socket waits already go through `wait_for_socket`, and a replacement function can be installed for it. That hook is the point where a transfer inside a task can give up the thread instead of blocking it.

My plan is an object the main program creates with a width. While it lives, it installs its own socket wait, and only when the width is above 1. Width 1 runs the job as a plain call and leaves the wait untouched, which keeps the current path exactly as it is. Each job runs in a task of its own. When the yielding wait is called from one of the pool's tasks, it first polls with `system_socket_wait` and a zero timeout. If the result is anything other than `WSAETIMEDOUT`, that result is the answer. Otherwise it records the socket, what it waits for and the deadline, marks the task blocked, and yields. When called from any other flow, it hands off to the wait it replaced or to `default_socket_wait`, so waits outside the pool behave as before. I am choosing this over real threads because the scheduling machinery already exists and everything stays on one thread. I am choosing it over polling in a loop so that nothing spins.

The main flow drives everything through `step`. If any job that is still running is not waiting, the main flow yields so that job gets a turn. If every running job is waiting, it calls `wait_for_sockets` once over all their sockets, up to the nearest deadline. After that it unblocks every job whose socket is ready or whose deadline has passed. A woken job rechecks the socket itself, because readiness can turn out to be spurious. For the same reason, `default_socket_wait` now loops until the system gives a real answer instead of trusting the first readiness.

Failure handling follows one rule: only the first exception counts. `run_slot` catches it, stores it unless an error is already stored, and stops the pool. Once the pool is stopping, every wait returns `WSAECONNABORTED` at once and all waiting jobs are unblocked. `raise_failure` drains the remaining jobs and then rethrows the stored error. `start`, `run_until` and `finish` all go through that path. The destructor stops and drains as well, but it swallows any exception, since it cannot throw, and then puts the replaced wait back. `run_slot` clears the slot's task pointer so the slot can be reused. Freeing the task record and its stack is left to the stopper.

Host lookups and the sanitizer's frames need deep stacks, so the default stack is 256 KiB. I also want an overflow to fault rather than overwrite other memory. Allocation therefore moves behind new platform functions. On POSIX these use `mmap` with a guard page below the block; on Windows they stay `malloc`/`free`. Because `munmap` needs the length, `free_stack` takes a size. I still need to confirm that `task->stack_size` holds the same value that `create_task` passed in as the rounded `size`. If it does not, the unmap will cover the wrong range. The sockets header must be included last, because it drops the C library's byte-order macros.

Tests should cover the following:
- Jobs start in the order they were given.
- With width 1 the job runs inline and the wait hook is never replaced.
- Several jobs waiting on different sockets all make progress, using a single combined wait.
- A deadline that passes returns `WSAETIMEDOUT`.
- A failing job aborts the other jobs' waits and surfaces its own error, not theirs.
- A wait made outside the pool falls through to the previous hook.
- Destroying the pool restores that hook.